When I switch to a slot that has no folder, or import into such a slot, the folder field still shows the old slot's folder and Extract stays enabled. Extract then acts on a folder that no longer applies. The field should always show the folder in effect, even when it is empty. Extract should be enabled only when there is a folder and no extraction is running.

Right now `showSelectedFolder` returns early when `m_session.selectedFolder()` is empty. The previous text stays in `folderPathField`, and `extractButton` stays in whatever state it was in. When a folder is present, the button is enabled unconditionally, even if an extraction is already running. So after a slot switch or an import into a slot without a folder, the field names a stale folder and Extract is live against it.

The fix is to drop the early return and always write the folder into the field, so an empty folder clears it. The button's enabled state should come from two things: the folder is non-empty, and `m_context.libraryFlows().extraction().isBusy()` is false. That means including the extraction flow and library flow service headers. The extraction flow probably already toggles the button while it runs. I still need to check that nothing else re-enables it after this call.

The tests should cover switching from a slot with a folder to a slot with a folder and to one without. Each case checks the field text and that Extract is enabled only when the folder is non-empty. The import test should check that importing into a slot without a folder empties the field and disables Extract.